When Lexado starts, a window whose stored place lies partly or wholly off the screen is not handled well. That happens after a screen is unplugged, after a resolution change, or when Lexado.ini holds odd values. Today only the right edge gets a correction, and it leaves a 5-pixel gap. The window should open whole inside the screen's work area, away from panels, at or as near its stored place as fits. A window that grows for a long entry should stay on the screen and return to its stored place when the entry gets shorter. A corrupt settings file must never stop the window from appearing.

The current placement only ever pushes the window in from the right. A meaning wider than the screen is cut to the screen width less 20, and the window is then placed at x 15, which is S - (S - 20) - 5. A window stored near the right edge is drawn so that it ends 5 pixels short of that edge. The stored windowRect is never changed. ScreenOfWindowRect picks the screen under the stored top-left corner and falls back to the primary screen. Nothing checks the bottom edge or a place on a screen that has gone, and the tests never check either. The 5-pixel gap is arbitrary. The full screen geometry also ignores panels.

I want placement to happen in two steps. At start-up, the stored place is moved whole into the work area of the screen that holds most of it. If it lies on no screen, it goes to the primary screen, and that corrected place becomes the stored windowRect. While the program recites, the window is drawn at the stored place, or pulled in from the right and bottom edges when it has grown past them. The stored place stays untouched, so a smaller entry brings the window straight back. I prefer this to rewriting the stored rect on every resize. Doing that would make the window creep leftward each time a long entry appeared. I also prefer it to keeping a margin, because the window can sit flush against the edge. The wide-entry test therefore expects x to become 14, with the window ending exactly on the right edge.

The test for the stored place should be data-driven. The rows cover a place inside the work area, one past the right edge, one past the bottom, one on a screen that is gone (-3000, -2000), and one at the 32-bit limit. In that last row, left + width must not overflow and must land at the work area's bottom-right corner less the size. Each row checks three things: the corrected windowRect, that the geometry lies inside the work area, and that the position is the placed point clamped for the current size. The rig then pauses the recitation and presses Return to step onto an entry made of thirty copies of 苹果. That entry is wider than the stored size, so the test checks the window still fits and the stored rect is unchanged. Another Return steps to a short entry, and the window must come back to the clamped stored point. I'll add a small local helper that computes the expected draw position from the work area.

Garbage in Lexado.ini is the other way to end up off-screen. A fuzz test should write 40 seeded random 212-byte files. For each one it opens the window and asserts that the geometry is inside the work area and that the window is wider than 6 and taller than 7. It also shows the window and waits for it to be exposed. The seed is fixed, so any failure can be reproduced.

Several other parts of the code change with this work and affect these tests. The settings flags become bool, so the test loops and data columns switch from 0/1 to false/true. The layout points become QPoint instead of Point. The colour helper is now Colour. The window-behaviour tests move to QRect, so the toString overload for WindowRect now lives here, where the corrected windowRect is compared.

SplitLine now takes a transcription frame. One test should open the rig with a folder that does not exist, so the phonetic font is missing. It then checks that the transcription is framed as " [ˈæpl] ", in the word font's family at a pixel size of 18.